DECIMAL::from_string misbehaves on inputs whose significant digits all lie beyond the supported precision, such as a fraction with many leading zeros after the point. It should round these to zero or to one unit in the last place.

When the input has more fractional places than max_digits, from_string computes excess as the larger of the digit overflow and the scale overflow. It then drops that many trailing digits, rounding on the first dropped digit. The scale term can make excess larger than digits.size(), for example with tiny values whose leading zeros are not stored. Then digits.size() - excess wraps around and the index reads out of range. When excess equals the size exactly, the index is 0 and valid, but resizing leaves an empty string for the round-up step, which probably expects at least one digit.

I am adding an early branch for excess >= digits.size(). Every kept digit falls below the last representable place. If excess equals the size and the leading digit is at least '5', the result is "1" at the reduced scale. Otherwise digits becomes empty, meaning zero. I break out of the loop there because one digit can no longer overflow. I still need to check that the code after the loop treats empty digits as zero. Tests should cover a value just under half a unit, exactly half a unit, a shift two or more places past the digits, and the existing excess > scale rejection.